In the city editing dialog, the numbers typed for a city are lost without warning. This happens when the user picks another city from the list, presses "取消" or Escape, or closes the window. The dialog should ask before throwing away edits that haven't been applied. Its values should be checked before anything is written. A failed read must not leave stale numbers that could then be applied to the wrong city.

Right now CCity::SelectCity reads the chosen city straight into state_.cityEdit and shows it, ignoring the read's result. Cancel is wired directly to QDialog::reject, and accept() does nothing. So nothing compares what the edits show against what was last read, and leaving a city drops the typed values silently. I need the dialog to remember which city it shows (shownCity_, -1 for none), the values it read or last wrote (shownValues_), and the money the record actually holds. HasUnsavedEdits can then compare the values gathered from the edits against those. I'll override reject() so Cancel, Escape and the close box all go through MayLeaveCity. City selection goes through SelectAfterAsking, which puts the list back if the user declines.

I'll split the work into ShowCity and ShowNoCity. If the read throws, the dialog shows no city, so it never keeps values from the old city. A readFailed_ flag blocks Apply until a later read succeeds. Each number edit gets a label and a field encoding so the value checks can name the field. ApplyToCity reports whether the write succeeded so the stored values are updated only then. Tests should cover these cases:
- switching cities with edits, declined and accepted
- cancelling with no edits, which must not prompt
- Apply being blocked after a failed read